A spectrum analyser configured with the smallest transform misbehaves in two ways. When a Kaiser window is sized to a target ENBW on a two-sample window, the whole display collapses into float underflow. With a 4-point transform, the display's last value reads past the end of the trace. Both should give sensible output: a usable window at unit gain, and a last display value taken from the right bin. Tiny configurations should be as valid as large ones.

Today kaiser_beta_for_enbw bisects beta on [0, 60] whenever the target exceeds 1 bin. A window of length 2 is just its two end points, and they are equal for every beta. So its ENBW is 1 bin no matter what. The bisection can never reach a target above 1 and climbs to 60. The window then ends up scaled by 1/I0(60), and every windowed sample underflows in float. I would rather not special-case the bisection's result. I will add n <= 2 to the early return that already yields beta 0 when the target is not above 1. Beta 0 gives the same shape at unit gain. For n = 1 the window is trivially flat as well.

write_display currently takes a pointer at display + display_start and reads r values straight on. The display spans half bins either side of DC. For n = 2 (a 4-point transform), half is nfft/2, so the last wanted value is the bin at +fs_out/2. The trace holds that bin once, at index 0, where it serves as -fs_out/2 of the periodic transform. Reading straight on runs past the end of the trace. The fix is to index by display_start + i and subtract nfft once when that reaches nfft. One wrap is enough, assuming display_start is below nfft and r is at most nfft, which I should confirm where they are computed. Tests should check that a two-sample window with target ENBW above 1 gives finite display values near the unwindowed ones. They should also check that a 4-point display's last value equals its first, with no out-of-bounds read under a sanitizer.